The alert screen tests no longer start from the state they expect. They seed a price alert on each stock far below its latest price and assume it fires at once. The local server now holds a price alert until the price reaches its value from the side it was set on, so seeding that way leaves today's alerts empty, and the centre and list tests have nothing to show. The fixture must again begin with one fired alert per stock and the settings the tests edit from. Separately, the test that holds the settings load during an edit depends on a fixed delay, and it should hold the load until the test lets it go.

Right now the fixture picks its stocks, writes one `key_alarms_setting` entry through `server().alerts().writeEntry` with `fp` "0.01" on each stock, and counts on the engine firing every one of them straight away. The server's alert engine now remembers the side an alert was set on, and the reference price is probably stored as `refp`. A price below the latest stays quiet until the price falls to it. A stop-loss at 0.01 therefore never fires, and the setup no longer produces today's alerts.

I don't want the tests to lose the starting settings they edit from, which are the far-below prices. So I'll fire the alerts first and write those settings afterwards. For each stock I'll ask `server::test::nextMove` for the price it moves to next, and I'll assert that a move exists, because without one the rest of the fixture is meaningless. Then I write an entry with `fp` set to `PriceMove::text(move->after)`. After that I step the server with `stepTo` to each move and call `evaluateAll`, so each alert fires the way a real one does. The moves have to be sorted by `at` first, because the clock should only step forward and the stocks' moves can happen in any order. Once every alert has fired, I overwrite the entry with the 0.01 settings. A small lambda covers both writes. The server-side and end-to-end tests use the same move helpers, so the fixture stays consistent with them.

The 4800 fault in the held-load test is a separate issue. A 4000 ms delay is a race: on a slow run the load can land before the later change it is supposed to give way to, and on a fast run the wait is wasted. A `hold` fault keeps the reply back until the test calls `clearAll`, so the ordering is decided by the test and not by the timing. I'll need to check that `clearAll` is reached on every path of that test, including the refused variant (`refuseLoad`).

The existing tests are the real check. After the setup, today's alerts should hold one fired alert for each stock, the unread dots and day groups should behave as before, and the editor should open on the 0.01 settings. A setup failure should show up at the `ASSERT_TRUE(move)` and not as confusing empty screens later.